Ending the game by closing its window is already checked to keep a half-minute rest in each save's time played ("regTa"). One path is not covered: the game rests, then goes to the background (minimized or loses app focus), and only then is the window closed. The pause that comes with going to the background probably cuts the rest off, so the rest likely never reaches the saved time played. Closing from the background after a rest should save the same time played as closing straight away.

Right now Script runs the board until the loop rests, moves the fake clock on by kRestMs, and then ends the game in one of four ways. For WINDOW it pushes an SDL_QUIT, which is what SDL makes of the window manager's close message. None of these cases lets the game lose app focus between the rest and the end. Going to the background pauses the game, and that pause probably handles the pending rest on its own path. The risk is that it drops the rest or resets the idle clock before the close comes in. I still need to check how the pause code treats an idle stretch that has not yet been counted into the play clocks.

I want this case inside the existing table-driven test, not in a separate test, so it gets the same child process, the same ready handshake and the same "regTa" check as the other ends. So I add a PAUSED_WINDOW value to END and a matching row in cases. In Script, for that value, I push an SDL_ACTIVEEVENT with gain 0 and state SDL_APPACTIVE, and after it the same SDL_QUIT that WINDOW pushes. I widen the condition for the close so both window cases share it. The order matters: the background event goes into the queue first, so the game pauses before it sees the close, which, like SIGTERM, ends the game between passes. I also update the header comment to name this end.

The test must require that the save written after this sequence includes the full rest in its time played, exactly as it does for a plain close. If the pause code loses the rest, this case fails while the others pass, and that points straight at the pause path. The fix itself probably belongs in that path, which still needs a look.